Writing and reading a run's output file is tied to the whole Model today. The file handle lives inside the model, append mode comes from the run options, and one header call both creates files and opens them for reading depending on a flag. So anything that writes rows, including the output-file tests and the benchmark, needs a full Model. It also cannot send rows anywhere other than that one file.

I want writing a run's rows to be a self-contained output destination, with reading back kept separate. The file layout must stay byte-for-byte the same: header, row format, appending, per-row flushing and error reports.

Right now the output file is driven by free functions that all take a Model. WriteOutputHeader opens m.OutputFile and has two jobs. With forWriting false it opens the file for reading and skips two lines. Otherwise it opens for the run and writes names and units built from m.drive, stat and the named processes, unless m.RunOptions.AppendOutput is set. WriteOutputLine formats one row and always returns true. ReadOutputLine reads a row back. CloseOutputFile closes the model's file. The tests in this fixture reach into m for everything: the tables, the append flag and the open file. That makes the append test flip a run option just to append.

The cause is that the file and its settings are state on Model, not on something that owns them. I am giving writing its own object that implements the output-sink interface. It takes the file name and an append flag at construction and opens nothing until Begin. Begin receives the column list, so the header comes from the columns' names and units instead of being rebuilt from three tables. Row takes the time and the driver, state and process tables, with counts from the catalogue's model definition. End closes the file. Reading becomes a separate reader that opens and skips the header in its constructor. I could keep the free functions and just pass a TextFile and a bool. But that leaves the read-or-write flag in place and does not fit the sink interface a run writes through. Splitting writer and reader makes each one's lifetime obvious.

Behaviour must not move. The header text, the 26-character fields, the CRLF endings, the time formats and the one-flush-per-row guarantee all stay as they are. When appending, Begin writes no header, and opening a file that does not exist still fails. The reader returns false at end of file without touching the tables. A bad number still raises EInOutError "Invalid numeric input" with the line and field. ReadOutputLine took an explicit driver count, and these tests passed 0 for it. The new ReadRow uses the catalogue's number of drivers, so the read-back tests will now also read driver fields. I need to make sure the files they write contain those columns, which they should, since Row writes them.

In this test file, the fixture now owns its tables as a testing::EquationTables from the realistic-site support header. It also holds an append bool and a unique_ptr to the sink. Create builds a fresh sink and calls Begin with OutputColumns(), WriteRow calls Row, and Close calls End. The append test sets the fixture's flag and creates a second sink over the closed first one. The lookup function OutputColumn(symbol) would now clash with the column type of the same name, so the tests call it OutputColumnOf. Every other caller of the old name needs a look. The benchmark also has to move to the sink, with a small struct of catalogue tables in place of Model.

The bad-field test no longer closes explicitly: the throw happens while the reader is open. I am relying on the reader's TextFile closing when it goes out of scope. That is probably true, but I want to confirm it before dropping the call, or the temporary file may stay locked on some platforms.

The existing tests already pin what matters, and they should pass unchanged apart from the calls. They check that the layout ends in CRLF and that each quantity sits under its symbol's column. They check the time formats and that each row is on disk right after it is written: after the second row, the file holds four CRLF lines. They check that appending adds rows without a second header, leaving five lines. They check that a corrupt field reports line 4, field 100. Passing them shows the new split keeps the format intact.